In the HTML image report, figure captions are inserted as raw markup, so a caption containing characters such as "<" or "&" breaks the page or shows the wrong text. Captions should appear exactly as written, and image sizes should still read "width × height".

Figure builds the figure markup and concatenates caption directly between the figcaption tags. Any "<", ">" or "&" in a caption is parsed as HTML instead of shown as text. I'll run the caption through the Html escaper before inserting it. The catch is that Size currently returns "W &times; H". It relies on the entity being passed through raw, and probably ends up in captions. Once captions are escaped, that entity would be shown literally as "&times;". So Size has to emit the multiplication sign itself, as the UTF-8 bytes C3 97 for U+00D7, with a comment naming the code point.

I prefer this to escaping each caption piece at its call site. Escaping in one place, inside Figure, covers every caller, and keeping entities out of the plain strings means none is escaped twice. The literal × only displays correctly if the report is decoded as UTF-8, so I still need to check that the document declares its charset. A test should give a caption containing "<" and "&" and check that they come out as entities. It should also check that a size caption contains the raw × character and no "&amp;times;".